The sound-server restart test is flaky on a busy machine. After the server comes back, it plays an audio cue, the video and the background strip, and takes one level reading at the sink for each. If playback starts a moment late, that reading sees silence and the test fails. The check should pass whenever the cue is heard within the listening window.

Right now each kind is checked with EXPECT_GT(RecordedLevel(300), threshold): 0.05 for the audio cue, and 0.01 for the video and the background, which are quieter. A single recorded level over the window only shows the cue was heard if the sound is already playing when the window starts. On a loaded machine the player may begin late, so the recording catches little or none of it, and the test fails even though the restart worked. The underlying cause is timing, not mixer or sink behaviour.

Padding with sleeps would slow every run and still guess at the delay. Instead I'll use HeardAtSink, which takes a predicate on the sink level plus the 300 window, and only succeeds once the level passes the threshold. I'll wrap it in a small lambda, heard(least), so the three checks read alike and keep their own thresholds and messages. The stop and play calls, and the wait on the video position, stay as they are. The test still requires a level above each threshold. It no longer requires that level inside one fixed first sample.